A task list in the main window can lose work by mistake: Remove, Clear, Move Up and Move Down cannot be taken back. Users want an Undo, on the list's context menu and on Ctrl+Z, that restores what the last of these changed. It must stay unavailable while files are being added or a run holds the list.

Right now the list commands call Tasks() directly, for RemoveSelected, Clear and MoveSelected, so nothing records the earlier state. I plan to send them through Batch().History(), which tracks whether an undo is possible. A new mniUndo action goes on ppmTask. It gets the window-level Ctrl+Z, so a focused text box keeps its own undo, and its enabled state follows canUndoChanged. LockControlsForAdd already enables and disables the buttons around an add, so it should also gate mniUndo, using both the lock and CanUndo(). mniUndo can still be null at that point, because the command line is taken in before bindTaskCommands builds the menu. That case needs a null check, and this file needs the QAction and taskhistory includes.

mniUndoClick makes the same Adding() and Locked() checks that the other commands make. A batch test should check that Start clears the undo history, since a run converts the list as it stands. It should also check that rows from an earlier run show no stale status or hint once the run starts.